Parsing a large JSON reply is slow because every value in it gets its own heap allocation, and freeing the tree later costs one free per value. Parsing should use far fewer allocations. Nothing visible may change for callers. Pieces of a parsed reply must still stay valid after the reply itself is dropped. Parsed and hand-built values must still mix in one tree. The last reference may still go on any thread. LiveValueCount must still return to its starting value once everything is released. The exit-time "Memory leak" message can go.

Today DeleteNode runs a plain delete on each node, cast to the right node type. DestroyTree walks a container tree with an explicit pending stack so deep nesting cannot overflow the call stack. DropChild decrements each child's refCount with a fetch_sub and collects the child when that was the last reference. Every parsed value is a separate heap object, so a big reply costs thousands of allocations to build and as many frees to tear down. I want the parser to carve its nodes out of a few large blocks owned by an Arena, one arena per parse.

The hard part is lifetime. A caller can keep result.Get(u"ObjectName") long after the reply is gone, so the arena cannot die with the parser or with the root. I give the arena a live-node count, live_, and it deletes itself when that count reaches zero. It starts at kParserHold, a huge hold, so it cannot hit zero while the parser is still creating nodes. Seal then releases kParserHold minus created_, which leaves exactly the number of nodes not yet destroyed. If all of them are already gone, the arena deletes itself right there. Release uses acq_rel because the final release may happen on any thread and has to see all the earlier destruction. I prefer this to giving each subtree its own count, which would not cope with arbitrary pieces being kept.

Destroying an arena node must run its destructor without freeing its memory. A new Destroy template does that. It reads node->arena before calling ~N() and only plain-deletes nodes whose arena is null, which covers the Make* values. Calling Arena::Release once per node would put an atomic operation on every node, so an ArenaDeaths accumulator batches the counts instead. It flushes whenever the next dead node belongs to a different arena, which matters because parsed and built values can mix in one tree. DestroyTree flushes it explicitly before adjusting gLiveValues, and its destructor flushes too as a backstop. In the same spirit, DropChild first loads refCount. If the count is 1, no other handle can exist, so I skip the fetch_sub and collect the child directly.

Block sizing is a guess from the text length: textLength / 6 * 32, clamped between 1024 and 1 << 20. Each Grow doubles the block size up to 4 << 20. Grow simply abandons whatever is left in the old block, which is fine for small nodes. A static_assert on the header side keeps every node type within kMaxNodeSize, so one allocation always fits in a fresh block. The arena's destructor walks the block list and frees it.

Other parts have to move with this. Node gains an arena pointer, and each node type takes it in its constructor. The parser creates the arena, builds nodes with placement new, and seals the arena in its destructor. Before sealing it must clear its shared item and member stacks and flush its own pending counts, so that no parser-held value keeps the hold arithmetic off. The LeakReport static goes. It was only ever a hint, and since arenas can now outlive any particular destruction order it would misfire even more. LiveValueCount stays available for tests.

The test I want parses a reply and keeps both a sub-object and a string from it after the reply goes out of scope. It then adds a built value into the parsed object and checks the serialised output. It drops the object on another thread, reads the string afterwards, and checks that LiveValueCount is back to its starting value. That covers survival past the reply, mixed arenas in one tree, cross-thread release, and the final count.